Today the program only tries to keep the computer awake while a recording runs. Probes are also watched between runs, and the computer can fall asleep on its own during that time and drop the probe links. Worse, the current keep-awake holds off sleep completely, so the user cannot send the machine to sleep on purpose. Callers also get no word when keeping the computer awake does not work. Wanted: from the first showing of the window, the computer should not go to sleep by itself, the user should still be able to suspend it, and the caller should learn whether the request took effect.

Right now keepAwake returns early unless m_available is true. That flag is only set once the PrepareForSleep signal has been connected. When it is set, keepAwake takes a logind "block" inhibitor on "sleep". The "what" argument of Inhibit is fixed as "sleep" inside inhibit, so the only thing a caller can pick is the mode. A block lock on sleep stops the user's own suspend as well as automatic suspend. That is too strong for a program that wants to stay awake for its whole session. I want an "idle" block lock instead, which only stops the computer from sleeping on its own. The existing "sleep" delay lock still gives us time to close the probe links when the user does suspend.

So inhibit takes a new first parameter, what. Both delay calls, in the constructor and in prepareForSleep, pass "sleep". The non-Linux branch has to mark what as unused. keepAwake now returns bool. Turning it off always resets m_block and reports true, because the computer is then left to itself. Turning it on takes the lock if none is held and returns whether one now exists. I am dropping the m_available guard. An idle lock does not depend on the signal connection having worked. It only needs the login interface to be valid, and inhibit already checks that. The header has to change to match: the new signature, the return value, and the class comment.

The main window logic calls keepAwake(true) in firstShowing, just after setCommandsIdle. I still need to check the other callers that used the void version. I also need to decide whether the per-run on/off calls should remain, since turning it off after a run would now drop the session-long lock. A test should pin down these cases: off returns true and releases the lock, a second on does not take another lock, and on reports false when logind does not answer.